When no web browser can be opened, the warning dialog and the debug log fall back to the built-in English text ("No web browser could be opened for %s." with caption "Quarrytide"). They do this even when the loaded layout supplies its own wording for these two error strings. The dialog should show the layout's text whenever the layout holds a non-empty string for each id. It should fall back only when the layout has no text for that id.

Right now the local `text` helper asks `LayoutDocument::propertyStore()` for a `PropertyManager`. It uses that store's string when the store exists and `hasString(id)` is true, and otherwise the fallback. The no-browser strings, STRING_ERROR_NO_BROWSER_TEXT and STRING_ERROR_NO_BROWSER_HEADER, are probably not held in that property store. They likely live among the layout's resource strings, so the lookup misses and the English defaults win. I plan to read them through `LayoutDocument::peekResourceString(id)`, which returns a pointer that may be null. Going through the layout document directly also lets me drop the PropertyManager include from this file. I'm renaming the helper to `layoutText` so the source it reads from is clear. An empty string gets the fallback as well, because an empty caption or body would leave the dialog blank.

The rest of `openWebPage` keeps its behaviour. The address is substituted for the first "%s" by plain replacement, never through a format call, because it may contain '%'. If the text has no "%s", the address is appended after a space. I still need to check that `peekResourceString` is safe to call before any layout is loaded and that it returns null there. A test should cover three cases for each id: a layout that supplies the strings, a missing id, and an empty value.